Transparent PNG logos do not keep their transparency when loaded. Palette images with a tRNS chunk come out fully opaque, and gray-with-alpha images lose their alpha. Colour-keyed gray and RGB images are matched after the samples are reduced to 8 bits and gamma-corrected, so neighbouring values (a 16-bit sample one off the key, or 254 against 255 under gamma) become transparent too. Every kind of PNG transparency should reach the bitmap as real per-pixel alpha, and the key should be compared against the samples as stored. Files that end right after complete image data, without IEND, should still load.

Today LoadTransparency ignores tRNS for colour type 3 outright and stores only gray or RGB keys in TransparentSamples. LoadIDAT then turns that key into one display colour through DisplayLevel, which scales the sample to 8 bits and applies the gamma table. It hands that colour to SetTransparentColor and SetTransparent. The comparison therefore happens in display space, after information has already been thrown away. A 16-bit key of 0x1235 matches 0x1234 and 0x1236, because all three reduce to 0x12. With a file gamma of 1.0 against a display gamma of 2.2, 254 and 255 both show as 255. A single transparent colour also cannot express palette alphas like 128, and the gray-with-alpha type produces an 8-bit bitmap with no alpha at all.

I don't want to patch DisplayLevel. Whatever key is compared after ColorManager_->ConvertRow has already lost the distinction. The alpha has to be computed from the raw, unfiltered row bytes, while ConvertRow still produces the colours. So I am replacing TransparentSamples with a TPngTransparency value. It is set up in DecodeMemory with the colour type and bit depth and filled by LoadTransparency: palette alphas are copied for type 3, capped at the chunk length and 256, and the 16-bit key is read for types 0 and 2. When it reports that alpha is needed, LoadIDAT builds a TPngAlphaRows helper from the transparency, the current PixelFormat, the palette and the width, and switches the bitmap to pf32bit instead of setting the palette. Each decoded row is converted into the helper's plain row. The helper then writes colour plus alpha into the scan line, using the raw samples and the interlace mask. Without transparency, the old path is unchanged. DisplayLevel goes away.

The same area has a second problem: how the file ends. ReadRow and the chunk loops call InvalidImage whenever ReadChunkHeader fails. That fires even when the failed header comes after the last row has been read, so a file that stops right after complete image data is refused. I'm adding a DataEnded flag that records a missing header instead of throwing. ReadRow now throws only if it needs more data and the file has ended or the next chunk's length runs past the end. The leftover-IDAT loop stops quietly at the end of the file. The main loop in DecodeMemory breaks once ImageRead is set and the file ends or the chunk doesn't fit, and it still throws if the file ends before any image.

The size guard in LoadIDAT sums IDAT lengths to bound the inflated size. A truncated last chunk could claim a huge length and defeat that guard, so each length is clamped to the bytes actually present between Run and End.

Edge cases to check. A palette tRNS shorter than the palette leaves the later entries opaque. A gray or RGB key shorter than 2 bytes per sample is ignored, as before. Low bit depths pack several pixels into a byte, so the helper has to unpack them against the key; a 2-bit key of 2 must match only the third pixel. Interlaced passes write only masked pixels, so the mask must reach the alpha writer as well as ConvertRow.

Tests should pin down every case through the full load path. They should check a gray key under gamma where 254 stays opaque and 255 goes clear, and a 2-bit gray key. They should check a 16-bit gray key against neighbours that reduce to the same 8 bits, and 16-bit and 8-bit RGB keys one step off. They should check palette alphas with the later entries opaque, and 8- and 16-bit gray with alpha. The expected format becomes pf32bit whenever transparency is present. Truncated files need cases both ways: complete rows without IEND load, and missing rows are refused without a large allocation.